The setup program tests only cover unsigned installers. A signed installer carries a certificate table after the packet, and nothing checks that the setup program still finds and extracts its payload correctly in that case. Real releases are signed, so that case needs test coverage.

Today the SetupProgram test DebugUnpackWritesBothEntriesAsSevenZipDoes runs setup.exe with -e in a temporary folder. It checks the debug log and the extracted tree, and then checks that a bare program without a packet fails with exit code 2. According to the packer's layout notes, the packet starts at a multiple of 8, the alignment a certificate table needs too, and a signing tool recomputes the checksum when it appends the table. That means a signed installer has extra bytes after the packet, and nothing exercises that yet.

I'll add a run inside the same test, placed before the bare-program case. It copies setup-signed.exe from the test data into a fresh TempFolder as setup.exe and runs it with -e. It then waits for the user copy and expects both exit codes to be 0. Finally it compares extract\product with ref\product using ExpectSameTree. This assumes setup-signed.exe exists in the test data, is signed over the same product, and still needs to be produced or checked in. I'll reuse the existing helpers instead of writing a separate test so the setup stays consistent.